The game server has no way to count how often it refuses requests, or for what reason. Operators want refusals tallied by kind, such as a bad game id, a wrong turn, a closed game or a crash, so that problems can be spotted from metrics and not only from reading logs.

Today the game protocol refuses a request by sending a "ZTXS ..." line. do_zt_server and its crash guard run_guarded return that as the op_result, and nothing records which refusal happened. Some messages are fixed text. Others carry values after a fixed start, such as the parse failure and the wrong turn and wrong player messages. So I classify by prefix and not by exact match. I keep a table that maps each known start to a refusal_kind from lib/metrics.h, and anything unmatched falls to refusal_kind::other. The three "No ... provided" messages share missing_parameter. "Game is closed or finished" and "Game is not closed or finished" do not overlap as prefixes, so the order of the table is not a risk there.

I expose classify_refusal in the header so the place that counts can call it. Nearby, create_party and party_next bump the games generation and count creations and moves. A test should check that each known message maps to its kind, including messages with values after the prefix, and that other text maps to other.